Several test files each carry their own copy of the same pipe, fork, dup2 and execl code to launch a helper program and read its stdout. Make these tests launch helpers through one shared routine, so that the logic is written, fixed and reviewed in one place.

Right now StartSaver builds the child by hand. It opens a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends, and execls SAVE_CHILD_PATH with the path, the writer and the save count, falling back to _exit(127). In the parent it closes the write end, hands back the read end through *out, and returns the pid, or -1 if pipe fails. StartRecorder repeats the same sequence for JOURNAL_CHILD_PATH, and the two copies can drift apart. I'll move that sequence into a helper, SpustSVystupem, in tests/support/ChildProcess.h. It takes a program path, a list of string arguments and the out descriptor.

The helper has to keep the current contract exactly: -1 when pipe fails, the same 127 exit when exec fails, and only the read end left open in the parent. Passing the arguments as owned std::strings avoids dangling c_str pointers; before, the save count string was built inside the child just before execl. Tests should check that a helper's output still arrives through *out and that Wait still sees the child's exit status.